The table copy and the engine's own table opener disagree about what a file is. The copy treats any file not starting with the record manager's "FC" mark as one of our tables. It takes a consistent snapshot whenever a "-wal" file sits beside it, even for a foreign SQLite database or an unrelated file. The opener instead checks the SQLite header and our application id. I want one shared answer to "what is this file" used by both. The copy should snapshot only our own tables that have a live log and plainly copy files it cannot identify.

Right now `DatabaseCopy::CopyTableFile` relies on a local `KindOf` helper. It opens the source with an ifstream and reads two bytes. If they are 'F' 'C', it reports `ServerTable::Genuine`. Otherwise it only asks whether `source + "-wal"` exists, and answers `Open` or `Closed`. Nothing checks that the file is actually one of ours. Meanwhile `TableFile::Open` has its own `TableHeader` check. That check wants at least `kHeaderSize` bytes, the 16-byte "SQLite format 3" magic with its terminating zero, and `kTableApplicationId` at offset 68. So the engine and the copy use two definitions of "our table", and the copy's definition is too loose. A stray SQLite database with a log beside it would go through `engine::CopyTableSnapshot` instead of a byte copy.

I'd rather not fix this by growing the local helper into a second copy of the header test, because it would drift again. I'm moving the classification into the engine as a header it exposes. It gets a file-kind function returning genuine, ours-with-live-log, ours, or unknown, plus the shared `IsTableHeader` predicate that `TableFile::Open` calls in place of its private `TableHeader`. The copy then calls the engine function with `NativePath(source)`. The engine owns the header format, so it should own the question.

In the copy, genuine files still go to `ImportGenuineTable`, and the live-log case still goes to `CopyTableSnapshot`. The closed case and the new unknown case both fall through to `File_Copy`. I'll list every enumerator in the switch so a future kind draws a compiler warning rather than slipping past. Once `KindOf` is gone, `<fstream>` is no longer needed here.

The edge cases are empty files, files shorter than the header, and SQLite files with a different application id. All of these should be unknown and copied byte for byte, even with a "-wal" beside them. That is probably how the new function behaves, but I still need to confirm how it orders the "FC" test against the SQLite test.

Tests should pin down four things:
- a genuine file is imported;
- our table with a log is snapshotted;
- our table without one is plainly copied;
- a foreign SQLite database with a "-wal" is plainly copied, not snapshotted.

`TableFile::Open` should still return `kNotATableFile` for the same inputs as before.